Sorting position records needs a scratch copy of every record being sorted, and each record is several hundred bytes. Large sorts therefore roughly double their memory use, and every record is copied twice even when it is already in place. The sort should need only a small, fixed amount of extra record memory. It should move each out-of-place record once and leave in-place records untouched. The resulting order, including ties, must not change.

Right now SortPositionRecords fills g.sortOrder with indexes and sorts them with std::sort. The comparator breaks ties by original index, so the result is stable. It then copies records[order[k]] into g.sortRecords for every k and memcpys the whole block back. g.sortRecords is reallocated to the same capacity as g.sortOrder (2 * count + 2), so its size tracks the largest sort ever done. A record that needs moving is copied twice, and one already in place is copied needlessly. The index sort is cheap. The cost is the gather buffer and the double copy.

The sorted order is a permutation, so I can apply it in place by following its cycles. For each start where order[start] != start, I hold records[start] in a single spare record. I walk k to order[k], pulling records[order[k]] into records[k] and setting order[k] = k to mark it done, until the cycle closes back at start. Then I drop the held record into the final slot. Fixed points are skipped. Each displaced record moves once, plus one save and one restore per cycle. The scratch buffer then only needs one PositionRecord, so I stop reallocating it and allocate it once if it is null. This stays inside the existing capacity check, so an allocation failure still falls through to the present count > g.sortCapacity handling. I also rewrite the comment. A test should compare the output against a stable sort for these cases: already sorted input, fully reversed input, several disjoint cycles, count of 0 and 1, and many equal keys. Ties must keep their original order.